The recording thread holds a reference to the whole camera object, even though all it does with the camera is report the error that ends a recording early. It should depend only on that error-reporting ability. This keeps it decoupled from the camera and lets it be tested or driven without constructing one.

Today RecordingThread takes a CameraObject& and stores it as camera_, so its header forward-declares CameraObject. The member comment and the rest of the class suggest the only thing the thread asks of the camera is to record an error, reachable from any thread. I plan to give the class a small nested Host interface with a single pure virtual RecordError(int). Its destructor is protected and non-virtual, so nobody deletes through it. The constructor and the member then hold Host& in place of the camera. FramePipeline gets the same kind of nested Host, so the two stay consistent. I prefer a nested interface over a std::function callback because it reads like the pipeline's and keeps the reference semantics.

The camera probably needs to derive from RecordingThread::Host and override RecordError, and the .cpp should call it through the interface. The forward declaration of CameraObject goes away. One thing still needs checking: whether any other use of camera_ in the implementation needs more than RecordError. The existing recording tests should keep passing, with camera->acquisition changed to camera->Acquirer(). It would also help to add a test with a fake Host that checks an early end is reported through RecordError.